When a channel record is initialised without a frequency, it should belong to no band. Today, if the band tables read from the image mark a band as absent, with limits 0-0, a blank channel can pick up that band's defaults. For an absent AM band it becomes AM; for an absent UHF band it gets the UHF offset. A blank channel should always get the plain defaults: no AM and the ordinary offset.

In InitChannelRecordAt the band comes from FindBand(bands, f), and that index then decides the defaults. Band 3 sets AM, and any band from 7 up gets kDefaultOffsetUhf instead of kDefaultOffset. A band the radio lacks ends up with RxLower and RxUpper both 0 once the tables are read from the image. So a lookup of frequency 0 can match it, depending on how FindBand compares its bounds. I plan to treat f == 0 as band -1 before calling FindBand. I won't change FindBand itself, because other callers probably rely on its matching and would need a look first. A frequency of zero simply means "no frequency", so the guard belongs where the record is initialised.

The test should try several absent bands: index 4 ("108M", AM) and 8 and 9 ("450M", "850M", 7.6 MHz offset). Each gets zeroed limits in a fresh BandTables::Initial(). For each, I initialise channel 7 with frequency 0 and check three things: Am() is 0, Offset() is 60'000, and the first eight bytes of the record stay 0xFF.